When a log is refused because its park's pair is only a placeholder, the batch still reports "0 error(s)/warning(s) found" in the activity log. The "Errors in Log Conversion" dialog likewise says "There were 0 errors/warnings found during the session.", even though that log was not converted. Both totals should count such a refused log as an error, without adding anything to the error list itself. Logs refused for any name problem should also be tallied consistently in the dialog. Otherwise the headline number contradicts the "not converted" lines beneath it.

Both `batchErrorLines` and the failure branch of `ConversionBatch::run` print `errors.nErrCount` as the session's total. A log stopped by `NoPair` because its pair is a placeholder produces no entry in the `ErrorList`: its `errorMessage` is empty and the list's count stays 0. The log still appears among the not-converted lines, so the dialog says "There were 0 errors…" above a log that plainly failed.

I could append a message to `m_errors` for these logs. But the error list is meant to stay as it is: `nErrCount` 0, no extra messages. Such a log is already named through its "(1) No pair available…" line and the not-converted section, so a list entry would duplicate it. Instead I'll derive the displayed total. It is the list's count plus the number of results whose outcome is `NoPair` and whose `errorMessage` is empty. The empty-message test matters: a `NoPair` that did report something probably already has its own entry in the list and must not be counted twice. I'll put this in one helper and use it in both places, so the log line and the dialog header cannot drift apart. That needs `<algorithm>` for `std::count_if`.

While in `batchErrorLines`, I'll fix the `ownEntries` tally. It counts only `InvalidName` and `Failed`, while the neighbouring `names` flag uses `nameError(r)`. If `nameError` covers more than `InvalidName`, those logs set `names` but are missed in `ownEntries`. Counting with `nameError(r)` keeps the two in step. A test should pin the placeholder `NoPair` case: `nErrCount` still 0, no messages shown, but the summary's first line and the "error(s)/warning(s) found" line both reporting one error.